Several test fixtures that need a listening socket on loopback each write out the same socket, bind, listen and port-lookup code by hand, including the CORBA tests' silent listener. Every fixture should get a loopback listener and its port the same way, from one shared place, so a fix to that code reaches all of them.

Right now SilentListener's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the assigned port back through getsockname. All of that sits in one compound condition that throws "silent listener: cannot listen on loopback". RecordingPeer, the database SilentServer (backlog 4) and the SOAP FullBacklog (backlog 0) carry near-identical copies. I'm moving that sequence into a helper in tests/support, TestSupport::ListenOnLoopback(backlog, port). It returns the descriptor, negative on failure, and writes the port to an int.

Here port_ is unsigned while the helper's out-parameter is an int. So I read into a local int and convert it, rather than changing the member's type. I keep the backlog of 16, the exception text, and starting the accept thread only after a successful listen. I still need to check whether the helper closes the socket when bind or listen fails, since the old code left that descriptor in listener_. The other fixtures switch over too. FullBacklog still builds its own sockaddr_in for the filler connects, now from the returned port. No new behaviour is intended, so the existing tests that use these listeners should pass unchanged.